Selecting a track in the film editor does not really work for anything except cameras. Today the plugin's "selected track" is whatever the visualizator renders, so object, light and level tracks cannot be held as the selection. Nothing clears a selected track when its film is deleted or the plugin resets, so it can be left pointing at a track that no longer exists. The timeline key code also needs to reach the level's film table and key factory, and to find the scene object that a given track moves. Camera helpers should hear about objects that are deleted or moved.

Right now GetSelectedTrack returns m_visualizator.GetRenderTrack(), and SelectTrack hands any track straight to the visualizator and to m_cameraHelpers.UpdateObjects. So "what is selected" and "what camera path is drawn" are the same value. That is fine for camera tracks. For anything else the visualizator and the camera helpers get a track they have no business drawing. SetFilmTime also reads the selection back through GetSelectedTrack to update the helpers. Separately, FilmTable() is private. The new track-key code needs the level's film table and key factory, for example to check whether an engine key is still live before removing it, so it cannot reach them.

I'll give the plugin its own m_selectedTrack and make GetSelectedTrack return it. SelectTrack stores any track. It passes only a FILMTRACK_CAMERA track, or null, to the visualizator and to the camera helpers, and it calls UpdateObjects only when HostReady(). SetFilmTime should then pass m_selectedTrack to UpdateObjects. I could keep the visualizator as the owner and teach it to ignore non-camera tracks, but that keeps a rendering component as the keeper of editor state, which is the confusion I'm trying to end.

Once the plugin owns a raw track pointer, it has to drop it when the track goes away. In DeleteFilm, if the film's tracks contain m_selectedTrack, I call SelectTrack(nullptr). I do that after the current film is switched off and before DeleteMovieParams and table->DeleteFilm, so the visualizator and the helpers are cleared through the normal path. That uses std::find on film->tracks, so the includes need a look for <algorithm>. Reset sets m_selectedTrack to null directly rather than through SelectTrack. At that point the host may be half torn down, and the visualizator and actors are being reset anyway.

FilmTable becomes a public GetFilmTable with the same scene, level and table null chain. Every internal caller gets renamed: SetCurrentFilm, SelectFilm, AddFilm, DeleteFilm, OnLevelLoaded and CreateCameraFrame. Next to it I add GetKeyFactory, which returns the table's key factory or null. Both are declared in the header, along with a forward declaration of CFilmKeyFactory. I'll also expose GetScenarioLink for the timeline side. FindObjectByTrack resolves a track to its scene object. It returns null for a null track and for level and camera tracks, and it returns track->object for object tracks. For light tracks it asks m_actors->LightHelperObject, and if no helper comes back it logs a fatal-error line to the console and returns null.

The camera helpers need to hear about scene changes. In PLUGIN_EVENT_OBJECTS_DELETED I call m_cameraHelpers.ForgetObjects(affected) alongside the actors' handling. In PLUGIN_EVENT_OBJECTS_MOVED I keep the existing guard: an empty or missing affected list still does nothing. After that guard, both the actors and m_cameraHelpers.OnObjectsMoved are told. Shutdown calls ForgetTemplates after Reset. These camera-helper methods still have to exist on that class, which needs checking.

Tests should pin down FindObjectByTrack for each case: null, the level track, a camera track, an actor track returning its actor, and a light track returning the helper the actors link supplies. They should also check that a light track with no helper returns null and prints the error line. Beyond that, selecting a non-camera track should keep it as the selection while the visualizator renders nothing. Deleting the film that owns the selected track, or resetting, should leave GetSelectedTrack null.